When an SGF root node holds a move alongside setup stones or marks, for example (;GM[1]LB[de:B]C[x]B[og];W[ng];B[aa]), the reader treats that root as the first move node. The root's own marks and setup then fall out of the start position. The root's setup, marks and comment should always count as the start position, whether or not the root also carries B or W.

ReadRecord works out firstMoveNode by scanning nodes from index 0 and stopping at the first node that has a B or W property. Everything before that index is treated as the start position. When the root itself carries a move, firstMoveNode becomes 0 and no node counts as the start, so the root's LB marks and its comment probably get dropped or pinned to the move instead. The root is always the game's head, so the scan should begin at index 1. Nodes between the root and the first later move still belong to the start, as before. If no later node has a move, firstMoveNode stays nodes.size(), as it does now.

I'm keeping the fix in the loop's lower bound and not adding a special case after it. I also reword the comment to say the root is always included. How the root's own B is then handled, as a move or ignored, is worth a look in the code that consumes firstMoveNode. The oracle test gains a case with a move in the root beside its marks, and it should pin down that the marks and comment survive.